The monitor's details dialog for a testee shows only that row's current state. It does not show when the operator paused the testee, when the operator gave extra time, or when the session was resumed. Operators want this history, with the time of each event, inside the details dialog so they can review what happened to a testee.

Right now TDetailedInfoDialog has two tabs in Pages, "Testee Details" and "Test Info", filled by setRow from the row's cells. Nothing in the dialog can hold a list of past events. The session's incidents, each with a time and a text, probably live on the model's session, so the dialog needs a third page and a setter that takes a vector of SessionIncident. I'll use a read-only, non-wrapping QPlainTextEdit with one line per incident, formatted as HH:mm:ss followed by the text, instead of another table. A plain list is enough for reading, and a test can inspect it through an accessor. The tab title reuses the existing IncidentsLabel string with its colon stripped.

The form refreshes the open dialog on dataChanged. To keep the scroll position and avoid churn, setIncidents should only replace the text when it actually differs. The form also has to call setIncidents both in showDetails and in that live-update path. A paused status now reads as "Testing – Paused" in the tests, and setRow's "between" test uses an exact match on Started; it probably needs startsWith so a suffixed status still counts. A test should pause a testee and give it extra time, open the details, and check the line count and the incident texts.